The document's template image, key texts, key flags and key labels are public fields, so any caller can write to them directly, for example when the property dialogs store their settings. I want every change to the template to go through the document itself, so that one place owns the image and its modified state.

Right now the dialog helpers reach straight into CVornDoc. loadKeyboardProperties reads doc.image. applyKeyboardProperties calls properties.store on doc.image with modelGroup(doc.hasCardReader()), and applyCardReaderProperties calls store on it too. Because image, keyText, keyBlank, keyDefined and keyLabel are all public, nothing controls how they change. isModified compares keyText and image against the baseline, so any stray write goes unnoticed until then. I'm making these fields private behind const accessors and adding mutating operations on the document. In this file, reads switch to doc.image(), and the two stores become doc.storeKeyboardProperties and doc.storeCardReaderProperties.

The keyboard store still needs the model group, and the document can work that out from its own card-reader flag, so callers no longer pass it. I keep editing.caretHome() after the keyboard store. Every other caller that touched the fields directly has to move to the accessors or setters, and that probably includes the views and the tests. Tests should confirm that storing properties through the document changes only the intended bits and marks the document modified.